When I turn on certificate verification in the CLI but don't give it a CA file, the session has no trust roots, so every TLS connection fails verification, even to servers with ordinary public certificates. In that case verification should trust what the operating system trusts, and a CA file I do supply should still take precedence. The connect failure check should also behave consistently.

Right now Configure passes t.CA straight to SetRootCertFile, so an empty CA with t.Verify set leaves verification with nothing to trust. I'll fall back to the system bundle at /etc/ssl/certs/ca-certificates.crt, but only when three conditions hold: CA is empty, Verify is on, and access(R_OK) says the file is readable. Otherwise the value passed stays t.CA as before. I'm not adding an option for the bundle path. Hard-coding one common location is enough for now, and the access check means hosts without that file behave exactly as today and don't get a dangling path. A test should cover each case. Verify on with no CA and the bundle present should pick the bundle. An explicit CA should win. Verify off should keep the empty value.

In Connect, FRCON.Active() is read inside the FLock guard right after SetActive(true). Failures reach OnException on this thread while SetActive runs. I'd rather read the connection state once, immediately after SetActive, and keep the locked section to only our own fields (FDisconnected, FHaveError, FError). So I'll store the result in a local and test that under the lock. The failure message and the Fail(exConnection, …) path stay unchanged.